Material records in the scene writer can come out inconsistent. They go through a separate formatting route from the rest of the output, and when one of a material's numbers cannot be written, the record may keep stray text. Materials should be written the same way as other fields, the error should still name the bad number, and only fully written materials should be remembered for reuse.

Right now `material` first tries `appendMaterialText` on `buffer_`. If that succeeds, it caches the material in `lastMaterial_` and caches its text in `lastMaterialText_`. If it fails, it falls back to writing each field with `vector` and `number` so the error names the number. Nothing truncates `buffer_` back to `start` before the fallback. If `appendMaterialText` writes part of the text before failing, that fragment stays and the fields are then written again after it. There are also two formatters whose output can probably differ. I drop the fast path and always write field by field. Afterwards I cache the material and the text from `start` only when `error_` is empty. I don't add a truncate-and-retry, because that would still leave two formatting paths.

If `error_` is already set from an earlier field, nothing gets cached, and that is acceptable. I still need to check whether anything else calls `appendMaterialText`, and remove it if nothing does. Tests should cover four things. A material with a number that cannot be written should produce an error naming that number and no duplicated text. A valid material should match the field-by-field formatting of other records. Repeating the same valid material should reuse the cached text. A material that failed should never be served from the cache.